The duplicate check on text fields ignores letter case only as far as the server's UPPER does. On a PostgreSQL database whose locale folds only plain ASCII letters, "Maringá" and "MARINGÁ" are treated as different, so a duplicate gets through. On MySQL, the statement the check builds is probably not valid at all. The check should treat two values as the same whenever they differ only in letter case, for every letter the database can store, whatever its locale. It should also work on MySQL, and it should still ignore blanks at either end of the value.

Today campoSemDuplicado builds its condition for text fields as UPPER(btrim(field, cast(:brancos as text))) = UPPER(cast(:valor as text)). It binds :valor to the trimmed value and :brancos to brancos(*conexao). Case folding is left entirely to the server's UPPER, and that depends on the database locale. Under a C-like locale, accented capitals are not matched with their small letters. The btrim with a character list and the cast to text are PostgreSQL forms, so on MySQL this statement probably fails outright.

The connection now offers DobraCaixa(). For PostgreSQL it works out once, from the server's own upper() over the letters with another case in the encoding, how to fold both sides by one rule. It is cached per session and cleared in esqueceSessaoPg. For MySQL it just marks mysql. So I wrap both sides of the comparison with dobra.Sql(expr, "caixa") and bind whatever dobra.Parametros("caixa") returns, through SetValorQt. I don't fold in the client only, because the stored side lives in the database and has to be folded by the same rule the server applies to the parameter. The paging search's "Contém" path moves from ilike to the same folding, so both features agree on what counts as the same letters.

For MySQL I use trim(field) against a bare :valor, and I skip binding :brancos, since that parameter is not in the statement there. For PostgreSQL I keep the btrim with :brancos and the cast. When there is no connection, dobra stays default-constructed, and the :brancos parameter still gets an empty string as before. What a default TDobraCaixa emits still needs a look. The early return for values the database cannot hold still runs before any of this. The fold object is only fetched when texto and conexao are both true. Note that DobraCaixa() may connect, and on PostgreSQL it runs a query.

Tests should cover three cases. On a PostgreSQL database with a non-folding locale, a row "Maringá" must block saving "MARINGÁ", and trailing or leading blanks on either side must not matter. On MySQL, the check must run without a parameter error and still detect a case-only duplicate. Non-text fields must keep the plain equality.